The object constructors (new base, wing, pods, wreckage, minefield, thing, buoy, and locking a base to a planet) take the whole program session. So any caller, such as the script section code, must carry everything just to make an object. Two rules are also copied by hand instead of shared. The script's planet block repeats the "round(random × 2000 + 1000) for x, then y" default position. The set of structures a base may have is private to the constructors, yet storing a base has to set it again. I want the constructors to depend only on what objects need, with these two rules defined once and used by everyone.

Today the constructor header forward-declares `Session` and every `New*` function and `LockBaseToPlanet` takes it. Yet the bodies only touch the random generator, the working records, the home settings, the race list, the planets of the object tables and the run log. The structure mask `BASE_STRUCT_MASK` sits in the source file's anonymous namespace. The default position lives there as a private `SetPosition` built on a local `Draw(Session&, ...)`. The planet block in the script sections writes the same two `RoundToInt(s.random.Next() * 2000 + 1000)` calls inline. The cause is that nothing object-related can be reached without the full session.

I move the constructors onto a narrower `ObjectSession`, forward-declared in the header, and publish two things. The first is `BASE_STRUCT_MASK`, so the base store can set the same mask a new base gets. The second is `SetDefaultPosition(Random&, Record&, xField, yField)`, taking the generator rather than a session, so script code with only a `Random` can call it. I could keep a session overload, but tying position to the generator alone is what the rule actually needs. The header now includes `<cstdint>`, `platform/random.h` and `universe/record.h` because the constant and the new signature need them.

Draw order is the edge that matters: x must be drawn before y, each as one draw, or every later value shifts. The default field names "x" and "y" must match what the old helper used. The script sections must switch to the new session and call the shared position function. The base store must use the published mask. Probably the test's local `Draw` needs renaming, to `ReplayDraw`, since a generator-based `Draw` may now be visible through the headers. Tests should keep the base draw order unchanged. They should also check that a planet block's x and y equal two consecutive replayed draws, and that a stored base carries the mask value 2147475455.